A download in progress cannot be cancelled today. When the user asks the updater to stop, a GET keeps going until it finishes, fails or hits its stall limit, and a new GET still connects. Stopping should end a running download promptly with a clear "Stopped" error and keep new downloads from starting.

Right now HttpClient::get hands control to curl_easy_perform and gets it back only when the transfer ends. The only callbacks are for headers and body data, so nothing checks whether anyone wants the transfer to stop. Reacting only in writeCallback would be too weak. While the server sends nothing, that callback never fires, and a stop would wait out the stall limit. So I am turning on curl's transfer-info callback with CURLOPT_NOPROGRESS set to 0. It runs many times a second while data flows and about once a second while idle. It reads a const StopFlag pointer and returns nonzero to abort. I record that in a stopped member, because curl's abort result alone would just produce an ordinary curl error text.

The header gets a forward declaration of StopFlag and a setter whose comment states the one-second idle bound and that a flag must outlive its use. A nullptr flag means no flag. For ordering: get checks the flag before connecting and throws HttpError("Stopped") at once. stopped is reset with the other per-request state. After curl returns, an exception captured from a callback still wins, and stopped comes before the generic curl error. Tests should cover a flag already set, with no connection made. They should also cover a stop during a silent server, which must end in about a second with the "Stopped" message, and a null flag, which must leave normal downloads unchanged.